The steps that run after a stats download, in order, are: parse, derived readings, log write, moon picture, temperature icons, spoken temperature, alarm check and task-bar summary. Today they can only run inside a live retrieval cycle, so there is no way to drive them from a saved page. I want the inspection tool to be able to take a stats file and run that same post-download sequence, so the downstream behaviour can be checked offline without a server. The sequence, its order, its failure message and its early exit after the closing status text must stay exactly as the cycle runs them now.

Right now RetrievalCycle::after_transfer does everything itself. It checks received_ against "Y". On failure it beeps, shows "Error retrieving stats data...(Ekc1)" and pauses 2000. On success it calls parser_.parse_stats and runs derive_readings, then writes the log if the "writelog" flag is set. After that it clears received_ and ctx_.requested, draws the moon and shows "Thank you for using Cirrodex...". It then checks closed_ between the icon, sound, alarm and summary steps. Only then does it set last_update and clear the document. Every part of this reads cycle members, so nothing outside the cycle can reuse the sequence.

I'll lift the body into a free function that takes the hooks, settings and host, plus a received bool. The cycle-specific parts come in as three callables: parse, reset and stopped. One option is to build a fake RetrievalCycle in the inspect tool. That would drag in the parser, the document, the clock and the transfer state just to reach one method. Callables keep the sequence in one place while each caller supplies only its own pieces. The declaration goes in the header beside last_update_text. The inspect tool gets an "after" subcommand that calls it. Its helpers, shown and is_listed_call, probably come out of the anonymous namespace so the new code can use them.

Edge cases. stopped may be empty, so stop() treats an empty function as "not stopped". parse and reset go through the same run wrapper as the hooks, so empty ones are skipped. Reset must still run on the failure path, and before the moon step, as it does now. Back in after_transfer, closed_ has to be checked again after the shared function returns. The old early returns skipped setting last_update and clearing document_, and that must still hold. The make_icons try/catch with "Error processing temp. icons." and the pause of 2500 moves over unchanged.

A test should fix the order of hook calls on both the received and not-received paths. It should check that reset runs in both. It should check that a stopped predicate turning true after "Thank you..." prevents the later steps. For the cycle, it should check that closing mid-sequence still leaves last_update untouched and the document uncleared.